The temporary-folder setting in the environment sheet accepts a folder typed without its drive, such as "kvtemp". That name is resolved against whatever folder is current when the program later writes its files there, and the current folder changes with every file dialog. The temporary files end up scattered in unexpected places. Typing a relative name should be refused with "Invalid folder name." The sheet should stay on the temporary-folder page, keep the old folder, and create nothing.

Today CreateDirectoryPath turns the typed folder into a slash-terminated path and splits off the target. At that point it refuses only an empty target, "." or "..", or a two-character target. Anything else goes forward, so "kvtemp", "kvtemp\sub", "C:kvtemp", "\kvtemp-rooted" and "./kvtemp" are all taken as valid. They are probably created relative to the current directory, and the setting then points at a place that moves. I add a check, IsFullFolderPath, that accepts only a drive letter followed by a colon and a separator, or two separators followed by a non-separator (a UNC share). I apply it to the slash-terminated string. That way a bare "C:" becomes "C:\" and still passes, while "C:kvtemp" is rejected. Checking inside CreateDirectoryPath rather than in the sheet means every caller refuses these names, and the sheet's existing path for kIdsInvalidFolder should already keep the user on the page. That still needs a check in NyEnvSheet. A relative folder that already exists ("there") must also be refused, because existence does not make it stable.

The tests should pin this down at both levels. For CreateDirectoryPath, each relative form must return 0, show kIdsInvalidFolder exactly once, and create nothing under the scratch folder. The tests change the current directory and restore it afterwards. At sheet level, typing "kvtemp" must make PressOK fail, keep kTemp active, show only "Invalid folder name.", and leave no folder in the temp directory.